Blending textured spans into the destination is slow. The inner loop handles one pixel at a time, and each pixel is worked out channel by channel in scalar fixed-point arithmetic. That cost is paid for every covered pixel in every blend mode, so it dominates when large areas are filled. On targets with SSE2, all four channels of a pixel should be blended at once. The output for normal, add, subtract, multiply and screen must stay as it is now, apart from last-bit rounding. Builds without SSE2 must keep the current behaviour.

Right now `spanLoop` fetches a texel, clamps its row and column as needed, and calls `blendPixel<Mode>` with `alpha.a[texel >> 24]`. That value is the texel's alpha times the opacity, rescaled into the `kOne` fixed-point range by `AlphaTable`. The scalar blend then runs each of the four bytes separately, with integer multiplies and rounding. That is where the time goes, because it runs once per destination pixel.

I want a SIMD version of the same per-pixel blend, not a rewrite of the loop. The dword gets unpacked to 32-bit lanes and converted to float, so each mode's formula reads almost like its scalar form, and I keep the fixed-point path as the non-SSE2 fallback. I considered 16-bit integer SIMD with the existing `a[]` values, but reproducing the fixed-point scaling and rounding in 16-bit lanes is fiddly. Floats make the formulas direct. `_mm_cvtps_epi32` followed by `_mm_packs_epi32` and `_mm_packus_epi16` narrows back to bytes and saturates to 0..255, which gives add and subtract their clamping for free. `AlphaTable` therefore gains a float table, `f[v] = v * opacity / 65025`, built next to `a[]` so the lookup per pixel stays a single index. Destination access goes through `memcpy` to avoid alignment and aliasing trouble.

The alpha channel needs care. The texel's own alpha byte is masked out before unpacking, and lane 3 is rebuilt per mode. For normal, add and subtract, the source alpha lane is `255 * A`, so the destination alpha ends up combined with A × A. For multiply and screen it is 255, so the alpha result uses A alone. `_mm_set_ps` lists lanes from high to low, so the constant given first lands in lane 3. That is the alpha lane, because the top byte of the little-endian dword unpacks last. In multiply, the `255 * (1 - A)` term goes only into the colour lanes and lane 3 gets zero there. So even at A = 0, multiply rewrites destination alpha, and I cannot give it the same early exit as the other modes.

For the shortcuts: normal, add, subtract and screen return immediately when A is exactly 0, since their float formulas leave the destination unchanged there. Normal with A exactly 1 stores the texel with alpha forced to 0xFF, with no arithmetic. That matches the blend formula, whose alpha lane comes out as 255 at A = 1. Both comparisons are exact because the table values are exact at v·opacity = 0 and 65025.

Rounding may differ from the scalar path. `_mm_cvtps_epi32` follows the current rounding mode, normally round-to-nearest-even, while the fixed-point code probably rounds half up via `kHalf`. Single-precision products can also land a hair off a tie. I expect at most one unit of difference per channel, and that is the tolerance I'm prepared to accept. The `#if defined(__SSE2__)` guard picks between the two paths at compile time, so non-SSE2 builds keep exactly what they have now.

A test should run every mode over a grid of texel values, destination values and opacities, and compare the SSE2 path with the scalar `blendPixel` within ±1 per channel. It should also pin down specific cases. With A = 0, normal, add, subtract and screen leave the destination untouched. Normal at full opacity with an opaque texel writes the texel's colour with alpha 255. Add and subtract saturate at 255 and 0 instead of wrapping. Multiply and screen produce the alpha described above.